The firmware's state, meaning its config storage, panel state and pass loop, lives in process-wide globals. The tick driver is also a single global `periodicUpdate`. This test file, like the headless runner and the benchmarks, reaches into those globals directly: `ReadConfig`, `WriteConfig` and `panel.systemFaults`. So two boards cannot coexist, and state leaks between tests unless someone remembers to reset it. Each board should own its firmware and tick driver. These thread tests should still check that the firmware thread starts only after the board is published and stops with it, and that config writes made beside the running firmware keep the checksum valid.

Today the first thread test constructs `HardwareState` with `TFireAlarmApplication::Create` and hands the global `periodicUpdate` to `TTimerThread`. The checksum test calls the free functions `WriteConfig` and `ReadConfig` and reads the global `panel` inside `BetweenPasses` lambdas. All of this assumes one firmware instance per process. That assumption is what I am removing. The firmware moves into an object constructed over a board. `PeriodicUpdate` becomes a value that the board takes by reference and that holds its own `boardInstance` pointer.

In the start/stop test I build the pieces explicitly and in the same order the headless main uses. First comes a local `PeriodicUpdate`, then the tick thread on it, then the board over it, then a `Firmware` over the board. Last, a `TFireAlarmApplication` wrapping that firmware is assigned to `board->firmwareThread`. Publication now has two steps: `periodicUpdate.boardInstance` and the still-existing global `boardInstance`, both before `StartFirmware`. The `services == 0` check still runs before publication. On teardown, the tick thread is terminated and joined before `periodicUpdate.boardInstance` is cleared and the board is reset. That way the tick never sees a dangling board. I could have kept a factory on the `HardwareState` constructor instead, but then the firmware object would be hidden inside the board, and the checksum test needs to hold it.

The checksum test gets the firmware from `machine.firmware()` and captures it by reference in each lambda. It then calls `firmware.WriteConfig`, `firmware.ReadConfig` and `firmware.panel.systemFaults`. The reference must be taken after `Machine` construction has created the firmware. `Machine::StartBoard` makes `firmware_` before anything runs, and `StopBoard` resets it. I should check that `StartBoard` has already run by the time `machine.firmware()` is called, probably from the hardware window's construction. Otherwise the reference would bind to nothing.

What the tests must still pin down stays the same. The firmware thread does no service before `StartFirmware`, services once started, and services no more once the board is gone. The XOR over addresses below `cfgChecksum` must equal the stored checksum across 3000 alternating writes, in both RealTime and Batched pacing. `configCheckFault` must end clear. The include changes from `panel_state.h` to `firmware.h`.